Three small problems in the main window. First, when the window is taller than designed, the memory view shows more rows, but Page Up and Page Down still move by the design's 30 rows, so paging skips or repeats lines. Second, the memory pane draws no caret, so when it has the keyboard nothing shows that arrow and page keys go to it. Third, Help > Check For Updates stays silent when the update server gives no answer, so a user who asked hears nothing. The status line should say so, with no dialog.

RefreshMemory already works out how many extra rows fit beyond the design: it takes the pane height minus DesignPaneHeight and divides by the font's line spacing. It then fills those rows after the first MemoryViewRows. The scroll bar's page step is never touched there, so paging still moves by the design's count. The simplest fix is to set memoryScrollBar_->setPageStep(MemoryViewRows + extra) in that same function. It runs on every refresh, including after a resize, so the step always matches the rows in sight without a separate resize hook. For the focus cue, the pane subclass already handles keys. I'll override paintEvent to draw a dotted rectangle in the palette's Highlight colour on the viewport when it hasFocus. The rectangle is adjusted by -1 so its right and bottom edges stay inside the viewport. focusInEvent and focusOutEvent have to call viewport()->update(), or the frame lingers or fails to appear until something else repaints.

For updates, CheckForUpdates today calls orvane::CheckForUpdates directly under ORVANE_HAVE_UPDATE and drops its result. I want the check behind a replaceable std::function<bool()> checkUpdateServer in the header, like the existing askAddress hook. Tests can then stand in a server that answers or not. The constructor sets the default: under ORVANE_HAVE_UPDATE it returns orvane::CheckForUpdates, otherwise true, so builds without update support never claim a failure. This assumes orvane::CheckForUpdates returns true when the server answered, which I still need to confirm. On false, SetStatus gets "Check For Updates: no answer from the update server". No message box, so the check stays silent as designed.

Tests should pin three things. After the form grows by 300 pixels, pageStep equals the visible row count, which is more than 30, and one Page Down moves the bar and the first row by that count. The viewport grab differs between focused and unfocused. The status text stays empty when the server answers, reads the message when it doesn't, and no messages are shown.